The matching tests repeat the same setup across tests that describe one piece of behaviour, and some assertions pin details the test names do not promise. Auto-match leaving hand-made matches alone and a match map matching like a double-click are checked on separate fresh workspaces, so nothing shows a map applied over matches already in place. The old-list replay test also pins exact column numbers beyond its stated point. I want these tests tightened so each states one behaviour and checks what it claims, including a map applied after auto-match.

Today `LeavesItemsAndColumnsAlreadyMatched` builds a workspace from `tables()`, matches "Age" as the live weight by hand with `matchFlock(ws, ItemLiveWeight, 3)`, runs auto-match, and checks that the weight stays on column 3, that `ItemAge` is not set and that feed conversion lands on column 5. A separate `MatchMap` test parses " Live Weight per Bird *=Avg Weight ; Lysine *=Lys;", checks that "Lysine *" and "=Lys" report a problem, then builds its own fresh workspace and `ScriptedDialogs` before calling `applyMatchMap` and expecting two matches. The two never meet, so nothing checks what a map does when items and columns are already matched, which is the case a user hits after auto-matching.

I will fold the map part into the auto-match test and apply the map to the same workspace, reusing its `quiet` dialogs. The name and a short comment say it: auto-match leaves existing matches alone, and a map then matches over them just as a double-click would. I prefer this to a third test that repeats the setup, because the sequence is the point. The risk is that the expectations after `applyMatchMap` were written for a fresh workspace. `made->size()` should still be 2 since the map has two entries, but the later checks on which columns the weight and lysine end up on probably need a look, because live weight is now moved off column 3 rather than matched from nothing.

In the old-list replay test the claim is that zeros in an old list mean items never matched where column 0 holds text. The `flockIdSet` checks on `ItemHouseId`, and on the third intake once the grid is numbered, carry that. The extra checks that `flockCol` equals 0 pin a detail the name does not promise, so I drop them and keep the set/unset checks and the `flockData[5][2]` value.

A matching cleanup of the optional-items tests merges the list round trip with the later-release and bad-column lists into one test in a single temp folder. Both files should end with tests that each state one behaviour in the name, and the merged auto-match test must pin that hand matches survive auto-match and that the map overrides them like a double-click.